Today every algorithm entry receives the pass phrase already converted to the ANSI code page, so any character that code page lacks collapses to "?". A new modern entry should take the pass phrase exactly as typed, in UTF-8, and stretch its key once per run instead of once per file. The eighteen existing ciphers and "All at once" must keep opening their existing files. The refusal of new pass phrases that would collapse should apply only to entries that still key from the code page. Without this, the modern entry cannot use full Unicode pass phrases, and stretching per file is slow.

Right now the conversion to the ANSI code page happens before any algorithm sees the pass phrase. The command line does it through ToAnsiPassword, and the wizard through AnsiPassword. TCrypt::Password is documented as 8-bit text in the code page, and TInvalidPasswordCallback hands back a new password in that form too. Encrypt in the seed ciphers passes the string straight into EncryptLayer, and Decrypt copies it as it is. ObtainPassword refuses every confirmed pass phrase that would collapse, whatever entry was chosen.

I am moving the conversion into the entries. Callers pass the pass phrase as typed (UTF-8). The cipher base converts it with Utf8ToCodePage on the system ANSI code page, so the bytes of existing files come out the same as before. A virtual PassPhraseInCodePage, returning true by default, tells callers whether the collapse check applies. ObtainPassword then takes the algorithm and refuses only when the entry keys from the code page. I could keep the conversion at the callers and special-case the modern entry there, but then every call site would need to know which entries want what. Letting each entry decide keeps that knowledge in one place.

For stretching once per run, TCryptFileOptions gets a runKeys pointer. It is null by default, and then each file stretches its own key. TCrypt owns a TRunKeys, wipes it with the run, and puts it into FileOptions. While I am here, GetDesc moves onto a free AlgorithmDescription(sign) so that the modern entry can read its description the same way. MayReplaceOutput and CommitOutput move to a shared header that both kinds of entry can use. The comments that still say "nineteen" need updating. The wizard's password-file path and the invalid-password retry probably still convert, and need a look.

Tests should show three things. A seed cipher given a UTF-8 pass phrase decrypts files written with the old code-page bytes. Confirming a pass phrase with characters outside the code page is refused for seed entries but accepted for the modern one. The run keys are shared across the files of one run.